Converting a 32-bit floating-point WAV source to a WAV target with 32 bits per sample should keep the audio as float, sample for sample, rather than turning it into integer PCM or changing any values. This path is probably not checked today, so a regression could silently alter float audio that users expect to pass through losslessly.

The lossless tests already cover tiny and empty sources, and the lossy types are tested for exact trimming, but nothing covers a floating-point source going to a float WAV target. I want to pin down two things: the output stream's codec is pcm_f32le, and the decoded samples match the source exactly. The setup is to have sox synthesize a one-second 48 kHz stereo two-tone signal at 24 bits with volume 0.7, then re-encode it as 32-bit floating point. ConvertWithCli is asked for WAV with the spec "2,3072,32,48000", so the channels, bit depth and rate all match the source.

Whether the converter itself needs to change to carry the float sample format through still needs a look. If it picks integer PCM just because the depth is 32 bits, the codec check fails. Asking ffprobe for the codec name catches that case, and the Samples comparison catches any quiet rescaling or loss of precision.